The log writer already refuses to write when a folder, a symbolic link or a hard link stands under the log file's own name. But if someone replaces the log's folder itself with a link to a folder of theirs, the log is probably still written through it. Opening the log should fail in that case as well, and write nothing into the other folder, so another user cannot redirect where the log goes.

The existing test UnopenableFileFailsAndNarrowWriterTraces plants three things under the coming log name: a directory, a symlink to other.txt, and a hard link to it. For each, it expects opening to fail, the narrow writer to trace "Open file …faild!!", and other.txt to still read "kept". None of these cases touch the folder above the file. My guess is that the log code checks only the last name and resolves the folder path normally, so a directory symlink at "Logfile" under m_dir is followed. The real fix is in the log-opening code. It has to look at that folder without following a link, the way the sim state folder is now checked with lstat instead of being trusted. I still need to check exactly how the log code creates and opens its folder before choosing between an lstat check and opening the folder without following links.

For the test, I add a fourth planted case. It ignores the given path, removes m_dir's Logfile tree, creates an "elsewhere" folder, and puts a directory symlink in Logfile's place. The loop's existing expectations then cover failure and the trace. After the loop, I check that elsewhere is still empty, which shows nothing was written through the link.